Printing a large photo is slower than it needs to be in two places. While a page is sent to the printer, each band of the sheet is drawn and then handed to the sink, and drawing waits until the sink has encoded and sent the band before the next one starts. The on-screen previews also scale the full-size picture straight down to a small control, which is slow for pictures many times larger than the preview. Jobs should reach the scheduler sooner, and previews should appear sooner. Output quality and error reporting must stay the same.

Today RenderPage keeps one band buffer of `stride * bandRows` bytes. For each band it clears the rows to white, draws the picture into them, either through the scaler or directly, and then calls `sink.WriteRows` on the same thread. Drawing and the sink's encode-and-send work take turns, so the time per page is the sum of both. Separately, the previews go through DrawScaled, which hands the whole picture to QPainter. For a picture of tens of megapixels shown in a control of a few hundred pixels, that resample has to read every source pixel through a general path.

For the page, I want to overlap drawing with writing. The simplest way that keeps ordering and memory bounded is a pair of band buffers and one worker thread that owns the sink calls, with at most one band in flight. I'm adding a small class, TBandWriter, in the anonymous namespace. Write waits until the previous band has gone out, records the pointer, stride and count, and wakes the worker. Flush waits for the last band. The main loop toggles `which` so that the buffer being drawn is never the one the worker is reading: before Write returns, the earlier write from that buffer, two bands back, has already completed. I considered a general queue or several writer threads, but the sink takes rows in order and one band of lookahead is enough to hide the latency.

Errors need care. Whatever the sink throws on the worker is captured as an exception_ptr and rethrown by the next Write or by Flush, so RenderPage still fails the way it did, only up to one band later. If something throws mid-loop, including a rethrown sink error, the destructor sets `m_stop` and joins. The worker loop only exits when no band is busy, so a band in flight is finished before join returns, and the buffers it reads outlive the writer because they are declared first. The thread member is declared last so it starts only after the mutex, condition variables and fields are initialised. A page of zero bands just flushes with nothing pending.

For previews I'm adding DrawPreview. When the picture is a plain 32-bit format and is at least four times larger than the target on the tighter axis, it first box-reduces the picture by an integer factor, `int(ratio / 2)`, which still leaves at least twice the target's pixels for DrawScaled to smooth. Each output pixel averages `factor` columns from `min(factor, 2)` rows taken at the middles of equal parts of its block, with rounding. All four channels are averaged, alpha included. Other formats, empty targets, factors below 2 and a failed allocation of the small image all fall back to DrawScaled on the original picture. The right-edge and bottom remainders smaller than a block are dropped, which is invisible at preview scale.

The caller that builds the left and right previews switches from DrawScaled to DrawPreview. I also need `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>` here. DrawPreview needs a declaration in the header, which I still need to add and check.

Tests should pin down a few things. A fake sink must receive rows byte-identical to the single-threaded output and in order, for page heights that are and are not a multiple of bandRows. A sink that throws on some band must make RenderPage throw and must not hang. For DrawPreview, a uniform-colour picture must reduce to exactly that colour, non-32-bit or small-ratio inputs must match DrawScaled exactly, and a known gradient should land within a small tolerance of DrawScaled's result.